quarro has no way to run two root-only setup steps as hidden subcommands. One is exporting a host directory into the agent's view through an idmapped bind mount. The other is creating a bridge directory with a given owner, group and mode. These steps need the privileged helper path the other internal subcommands already use. Add `__mount-export` and `__bridge-dir` for this, with usage errors for bad arguments.

The command header defines ParsedCommand as a variant over DefaultCommand, ListCommand, UnmountCommand, BusyHoldersCommand, VmCommand, OpencodeCommand, HelpCommand and VersionCommand. Nothing in it can carry a mount-export or bridge-dir invocation. Validating their arguments is more involved than for __busy-holders, which keeps one raw string. The agent-side path must be absolute with no . or .. components, and it is split into a parent and a name. The owner uid and gid must be decimal ids. So I want that validation in dedicated request types, MountExportRequest and BridgeDirRequest, and I wrap them in thin MountExportCommand and BridgeDirCommand structs rather than storing raw strings. I add both alternatives to the variant.

Adding them to the variant forces every std::visit over it to handle them. The carry_out dispatch needs branches that call run_mount_export and run_bridge_dir. The test describe helper needs branches too, and the declarations of those run functions have to be written. The parser itself still needs a look so it produces the new alternatives. Tests should pin down several cases: a successful split of "/c/app" into "/c" and "app"; exactly three arguments for __mount-export, with "--help" treated as a usage error; rejection of ".."; and rejection of a non-numeric owner such as "root".